The advanced search builds its results in two ways. Rows that look at the module tree (heading rows) list every candidate document and then remove the ones that fail. Other rows list only the documents that satisfy them. These two paths should end with the same entry list and the same tree. Nothing checks that they do, so they can drift apart and an advanced search can show different results from the equivalent simple search.

The existing test ModuleHeadingRowsJudgeEntriesWhereTheTreeShowsThem covers how heading rows judge entries. It does not compare the two result-building paths. I want a test that runs a plain title search for a phrase, records the entry texts plus every tree node's key and text, and then repeats the search through frmAdvancedSearch with the same title row. To push the search onto the list-all-then-remove path without changing which documents match, I join a second row through the toggle (choice 2, probably OR) that asks for a heading no document stands under: attribute index 5 with value "No such heading". That row matches nothing, so the set of matches should equal the first search's.

After ShowSearchWindow, both views must be identical. I pick several phrases: "cover", "summary", a single "o" that probably matches many documents, and "nothing", which probably matches none. Together they cover broad, narrow and empty results, and the empty case checks that removal leaves no leftover nodes in the tree. SCOPED_TRACE names the failing phrase. If this test fails, the fix belongs in the removal path, so that the tree and the entries are pruned the way the direct path builds them.